Every time a ray hits a shape, the renderer rebuilds that shape's surface stack and blends the hit surfaces. It does this even when no layer depends on where the ray landed, as with a plain surface that has only default layers. Those samples are the same everywhere on the shape, so the work is repeated for nothing on every hit. The worker should reuse the result for shapes whose surface does not vary with the point. The rendered output must stay exactly the same, including the texture point handed on to shading.

Today `collect_surface_layers` returns nothing. For a plain shape hit, meaning one where `hit.record.value_count` is zero and `painted.surface_shape()` gives a shape, it calls `surface_stack` to fill `samples` and to carry `texture_point`. After that, `shade` always calls `blend_hit_surfaces`. None of this is remembered between hits on the same shape. The stack walk and the blend cost the same every time, even when no layer has read the point.

To reuse results safely I need to know when they are point-independent. The stack code is the place that knows this, so I'll give `surface_stack` an overload that fills a `surface_stack_report`. In `trims` and `apply_layers`, every branch that looks at a procedural or image pattern sets `point_read`. The report also records the matrix, if any, that carried the point. With that I can keep, for each shape in the worker's scratch, four things: the samples, the blended surface, whether there are shading layers, and the texture-space matrix.

On a later hit, `collect_surface_layers` first looks the shape up. If it finds an entry, it copies the samples and applies the kept matrix to `texture_point` with `transform_point`, so the texture point still follows this hit. I could have kept the carried point itself, but that would be wrong, because it differs on each hit. Only the matrix is the same across hits. The function returns a pointer to the kept entry, or null when the hit has per-point values or a layer read the point. Component hits that have parameter values skip the cache entirely.

In `shade`, a kept entry lets me take `at.surface` from `kept->blended` instead of blending again. I also pass `no_shading_layers` down to `evaluate_hit_point`, so shading can skip work when the entry says there are no shading layers. Whatever fills `blended` and `shading_layers` lives in the scratch code, and I still need to check it. The pointer goes stale once a later traced ray reuses its slot. So `shade` reads it straight after the call and before any refracted or reflected ray is traced, and I'll say so in a comment. I also need to confirm that nothing between the call and the last use can trace a ray. The header needs a forward declaration of `kept_surface`, and the comment on `collect_surface_layers` should mention the kept entry.

Bump and environment layers are evaluated at shading time, not in the stack. They therefore should not mark the point as read, because shading will still evaluate them per point. The test should go through a table of layer kinds: default, coloured stripes, glow clouds and trim stripes, plus bump stripes and environment checks. It should check `point_read` for each one. The trim row should use a trim that never cuts, so it still yields one sample. Each case should run with and without apply_transformation, checking that `texture_space` points at the parent part's `texture_space_matrix` in the first run and is null in the second. The report should start out with the opposite value each time, so the test shows the flag really is set or cleared.